In the code/price window, the entry fields drift down the window when the list below them is hidden, instead of staying at the top. After a save, the user also sees an extra "%1 articles mis à jour" popup before the mandatory notice that a products update must be run. The fields should stay at the top, and only the mandatory notice should appear.

In CodePriceWindow::setUp the fields grid holds the price label, txtttc and Txtlib in rows 0 and 1. Nothing in the grid takes up spare height, so when the list is hidden the layout spreads the extra space and the fields move away from the top. The fix is to give row 2 a stretch factor of 1, which is the same thing I am doing in T_partxrep, and in T_partarif for row 3. An empty row absorbs the space and the widgets keep their positions. I considered adding a spacer item, but setRowStretch is one call and matches the sibling windows.

In afterSave, once count is nonzero, the code restores the cursor and then shows two messages back to back. The count message adds a click without telling the user anything they need. I am dropping it and keeping "Obligatoire : Faire une mise à jour des produits à partir des articles". The early return when count is 0 stays as it is.

A test should check that after a save that updates rows, the recorded messages contain only the mandatory notice. For the layout, it should check that Txtlib keeps its vertical position when the list is hidden.